Loading a PNG inflates its image data twice. The up-front check inflates all of it under the bound the header implies and throws it away, and then the decoder inflates the same data again to decode it. For a large picture this doubles the most expensive step of every load. `loadBytes` and `saveAndLoad` also copy the caller's bytes into the work when the caller has no further use for them. I want each PNG's data inflated once, with the same bound enforced during that single pass. I also want callers to be able to hand their bytes over without a copy.

Today `checkPicture` runs before any decoding. For a PNG it walks the chunks and feeds the IDAT data through `BoundedInflate`, keeping none of the output. It rejects the picture once the inflated size passes `impliedImageData` plus `kImageDataSlack`, which is 4096 bytes. Then stb_image decodes the same bytes with its own inflater, with no bound of its own. The bound holds only because the check ran first, and the price is a second full inflation. `saveAndLoad` works the same way: it checks the bytes "as decoding would, without decoding them", writes the file, and decodes afterwards.

Another route is to keep the inflated output from the check and pass it to the decoder, but stb gives no clean way to accept pre-inflated IDAT. Holding the check's output would also make the check allocate as much as the decode does. A better route is to define `STBI_NO_ZLIB` and provide stb's `stbi_zlib_decode_malloc_guesssize_headerflag` myself. That function would forward to a zlib-based `inflateImageData` that enforces the header's bound as it inflates. The bound then lives in the one inflation the decoder actually needs. `checkPicture` keeps everything that is cheap and linear in the bytes: the byte count, the declared size (at most 8191 a side and 16,777,215 pixels), the rule that a header chunk comes first and image data is present, and the JPEG scan count of at most 64. It loses the guarantee that an over-inflating PNG is caught before decoding, and its documentation has to say so. I also set `STBI_MAX_DIMENSIONS` to 8191. That lets `kMaxSide` come from one place, and `impliedImageData` can reject sides above it instead of above 1<<24.

Edge cases. The `parse_header` flag must be honoured, because the data sometimes arrives without a zlib header. The inflater has to stop at the limit, not merely report afterwards, and on failure it must return null to stb so stb's error path runs. Unused stb helpers left behind by `STBI_NO_ZLIB` will probably warn, so the include needs those warnings silenced.

`saveAndLoad` now decodes first and writes the file only when decoding succeeds, so bytes that are no picture are still never written. Off-thread, only delivery is given up if the loader goes away, because decoding has already happened by then. I add a `loadBytes(ByteArray&&)` overload, and `saveAndLoad`'s documentation says its bytes are moved. Callers such as the URL loader path probably want to move their bodies too; that still needs a look.

Tests should cover several cases. A PNG whose IDAT inflates just past the slack must fail to decode and leave no file after `saveAndLoad`, while one within the bound must load. A headerless stream must decode. A PNG with no image data, or with a chunk before the header, must still be rejected by `checkPicture`, and a JPEG of 65 scans must too. Finally, a picture over 8191 on a side must be refused.